The program's icon should come from its own SVG file, not from a small picture the main window draws for itself. A hand-drawn 32×32 pixmap looks blurry or out of place at other sizes and scales. The wanted result is one icon for the whole program that stays sharp everywhere.

The sibling form in pellan used to build its icon in code. It painted a workpiece and a cutting tool into a 32×32 QPixmap with QPainter and passed it to setWindowIcon in SetupUi. This form probably does the same, so the window marks itself with Qt::WA_SetWindowIcon. A fixed-size raster only looks right at one size. I would rather ship an SVG in the resources under :/icons/quenby.svg and set it once for the whole program. I still need to check where the program sets it, probably next to the QApplication setup. Then the form no longer has to set its own icon.

The test should check two things. First, the resource exists and really renders. Loading it through QIcon at 32×32 must give a non-null image, which catches a missing SVG image plugin or a missing resource entry. That image must also have more than 100 pixels with alpha above 128, which catches a file that loads but draws nothing. Second, the window must not have WA_SetWindowIcon set, so a painted icon cannot come back. The build also needs the resource file and the SVG support linked in.